The C++ sources follow no single layout. Some lines wrap near 100 columns and others run much longer. Short lookup tables are packed two entries to a line. Switch cases sit on one line in some places. Include order varies from file to file. Running the formatter over the tree therefore produces a large diff, and any real change picks up unrelated whitespace noise.

I want every source file brought to one consistent style, with wider lines, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same. Generated output and lookup results must not change.

Today the asset table builder wraps long calls and expressions at a narrow width. The calls affected include `BrotliEncoderCompress`, `g_checksum_update`, the condition in `collect_scripts` and the return in `looks_like_json`. The extension table in `recorded_media_type` packs two `{extension, type}` entries per line, aligned into columns. The C++ standard headers `<algorithm>` and `<fstream>` are mixed in among the library `.h` headers in alphabetical order. The same habits show up across the other sources: the fuzzer, the decompressor, the test fixture, the sniffing tables and the navigation switch. The goal is to apply one formatter configuration to all of them in a single pass, with no hand edits to logic.

The style I'm settling on has several parts. It uses a wider column limit, about 120 judging by where lines now break. Braced initializer lists with a trailing comma go one element per line. Case labels get their own line, followed by the `return`. Very short function bodies may collapse onto one line, as `bmp_header` and `id3_header` do in the sniffing file. Multi-line string concatenations start on a fresh line after `+=`. Includes are grouped with the `.h` library headers first and the standard C++ headers after. The alternative is to keep the narrow limit and only fix the odd inconsistencies. That would leave the tables and wrapped calls churning every time someone touches them, so I'm reformatting everything at once.

Since this is formatting only, I need to check the places where layout could change meaning. In `render_source`, the adjacent literals for `global_script_hashes()` and `page_script_hashes()` are only moved onto their own lines. They still concatenate to the same text, so the generated source stays byte-identical. The sniffing table has escaped byte strings made from adjacent literals, such as `"\xFD"` followed by `"7zXZ\x00"`. These must stay separate literals. If they were merged, the hex escape could absorb the characters after it. Each of these `std::string_view` calls still passes an explicit length of 6 or 4. The formatter only breaks these literals across lines and never joins them, which is what I want.

Reordering includes is harmless here: these are standard and library headers, and none of them depends on another being included first. In `recorded_media_type`, the one-per-line table keeps exactly the same entries in the same order, including the PDF engine group `bcmap`, `pfb`, `icc` and `bin` under their comment. So the linear lookup returns the same media types.

Nothing else has to change in this file. The other sources get the same treatment in the same pass, and the formatter configuration itself probably needs updating so later runs are stable. I still need to check that configuration.

For testing, the build must still compile cleanly. The existing builder and asset table tests should pass unchanged, since the fixture test compares real build results. The fuzzer target should still build. The main thing to confirm is that running the formatter a second time over the tree gives an empty diff. I also want to confirm that the generated asset source, for a fixed input directory, is byte-for-byte the same as before.